The H-MML editor plays a song only through the General MIDI tone. A pocket computer's real voice differs from that tone, and some notes come out out of tune on the machine. So what a user hears while editing is not what the machine will play. I want the session to play the song in the chosen machine's own voice when the settings ask for it. I want to loop the selected lines, with edits heard on the next pass. And the editor should follow where the song is in time, so a note view can track playback.

Today SongSession holds a single MediaPlayer. Its constructor takes that player, the AppSettings and a parent QObject. playFrom builds a Playing record with the song's OMP timeline, the line map, an offset tick for the first note and the OMP change count. The follow timer then maps the player's position back to a sounding note through that offset. This offset approach assumes that what plays is always the song's own data from some note onward. That assumption breaks as soon as I want to play a selection of lines, or render through a different player.

The session needs a second output, a SamplePlayer that renders a machine's voice. The constructor takes both players. It installs the same error handler on the sample player as on the MIDI player and clears it in the destructor. Which player is used depends on the settings. voiceMachine() returns an optional Machine, where empty means General MIDI. voiceProgram() maps VoiceProgram 1 to Omp and anything else to Beep. The window needs these to mark off-tune lines and to build tooltips. Because the voice can change with the settings, settingsChanged emits voiceChanged alongside ompLayoutChanged.

I want one playback path instead of two. playData takes the OMP text to hand over, the song note it starts at, an optional vector mapping each played note back to a song note, and a play count. playFrom becomes a thin caller. It clears any loop, slices the data with NoteTimeline::from unless starting at note zero, and passes a play count of 0 when LoopPlay is set and 1 otherwise. Playing drops the tick offset. It keeps the song timeline, plus the played timeline, the first note, the notes vector and the voice, a null voice meaning General MIDI. Its songNote helper turns a played note into a song note: through the vector when it is set, and otherwise first plus the index. The follow code can then highlight correctly whether the data is a tail of the song or an arbitrary selection.

For looping I take a callback that returns the first and last line, both included, rather than a fixed pair. nextLoopTurn calls the callback again at each turn, so editing the selection changes the next pass without restarting. The loop needs the line map. If m_lines is null, because the OMP data is no longer what the H-MML compiled to, it fails with a message asking to convert again. An empty selection must also fail rather than loop on nothing. loopLines clears m_loopRange when the first turn fails, so isLooping() never reports a loop that isn't running.

The window side also changes. A playPosition signal reports milliseconds as `vltn midi` times them, and a negative value once playback stops. The editor only accepts that position when the session's H-MML is the text it is showing. The sample player will probably need its own end-of-play hook to start the next loop turn, and the follow timer has to read position from whichever player is active. I still need to check both.

Tests should pin down a few things. With a machine voice selected, the song goes to the sample player and not the media player. The off-tune lines and the tooltip's machine list match the chosen machine. Sounding-note following still lands on the right H-MML line. A loop picks up a changed selection on the next turn, and it refuses to start when the data is not compiled from the text.